Today every game server keeps its own picture of who is online and where. That works while one server runs over a store. Once several servers share the same PostgreSQL store, they cannot see each other, so a player cannot be sent to a table on another server. Nothing stops one account from sitting on two servers at once either. I want the shared store to carry what the servers need to coordinate: which servers are alive and what tables they offer, a one-time seat code that one server can leave for another, and a single seat per account across all servers. Seats held by a server that has died must become free again.

The PostgreSQL store migrates schema step by step inside one transaction, guarded by an advisory lock so that servers starting together take turns. It stops at version 2, and it refuses a database that is newer than it knows. It holds accounts and rounds, but nothing about the servers themselves. So I add a version 3 script and run it when the found version is below 3. That brings in a table of servers with their heartbeats, a table of pending login codes, and a table saying who is seated where. The SQLite store gets the same tables and the same methods, so both stores behave alike and the shared store test can run against either.

Each server records its heartbeat time itself, and server clocks can drift. If each server stamped its own time, a slow clock could make a live server look stale, and a fast clock could keep a dead one looking alive. So every timestamp comes from the database: I write extract(epoch from now())::bigint directly into the SQL, and I pass only durations as parameters. The freshness test is heartbeat_at >= now - freshSeconds. Expiry is expires_at >= now. A code's expiry is now plus its lifetime when it is written. The heartbeat is an upsert on the server's name. The same call then returns the live servers ordered by name, in a second statement, which gives a stable order.

Login codes are keyed by the lowercased account, so a newer code replaces an older one. Only the hash is stored. Taking a code is a single DELETE … RETURNING table_index that has to match the account, the hash, the target server and the expiry. That makes it one-shot and atomic: two servers racing for it cannot both win. A wrong hash or the wrong server deletes nothing, so a bad guess does not burn a valid code. Dropping a code deletes it outright.

Claiming a seat is where a race could do the most damage. A check followed by a separate insert would let two servers seat the same account. Instead I use one INSERT … ON CONFLICT DO UPDATE … WHERE. The update goes through only if the existing seat is already this server's, or if the server holding it has no fresh heartbeat in the servers table. A row comes back exactly when the claim holds. That covers re-claiming at the same server and taking over a seat from a dead server. A holder with no servers row at all also counts as gone. Releasing one seat is checked against the server, so a server cannot free someone else's seat. A server that restarts can also release everything its last run held.

Account keys are lowercased on every path, to match how names are compared elsewhere. The new statements are built by string concatenation with kPgNow, so I need .c_str() on each one passed to run. I put them in their own namespace block after pruneRounds. The interface declarations, the ServerEntry type and the wiring into the servers still need a look elsewhere.

The test should open two stores, east and west, over one database and pin the following down:
- each server sees both heartbeats, with host, port and table list intact;
- only the target server can take a code, case-insensitively, and only once;
- a wrong hash leaves the code in place, and a newer code replaces an older one;
- drop and expiry (by backdating expires_at) both make a code untakeable;
- a seat cannot be taken from a live holder, can be taken after release, and can be taken once the holder's heartbeat is backdated past the freshness window;
- releasing all of a server's seats frees them.